When settings are sent to the printer, the screen gives no sense of how much has actually gone out, and it declares success as soon as a confirming command is handed over, not once it has arrived. The screen should show a running byte progress for the whole run. It should confirm only when the commands really reached the printer, and otherwise say how far the run got.

Today PlanRun emits only stepRefused, stepHandedOver, stepReported and finished. So the settings screen can know when bytes were handed to the transport, but not how many have left. It treats handover of a confirming step as confirmation. I want the run to keep a per-step count of sent bytes and a running total of handed-over bytes. On every change it should emit one aggregate signal, bytesProgress(sent, handedOver). Then the screen reads a single pair instead of summing per-step counts itself. Per-step storage matters because transport progress callbacks report cumulative bytes for one send. Recomputing the sum from sent_ keeps repeated or late callbacks from double counting.

In runStep, the handed-over total has to grow when a step is handed over. The transport's sendData needs to take a progress callback, guarded by a QPointer in case the run is already gone. I also want report() to set the final count from the report's bytesSent, so a failed step shows what actually went out. Tests should pin down that sent never counts a step twice and that the final figure matches the reports. The screen then moves from the handover signal to stepReported and finished, so the confirmation comes only after delivery.